Today every way of quitting the program ends the same way. That covers the tray menu's Exit, the panel's exit entry, the panel's close box and a Windows log-off. The main window saves, stops the icon loader and destroys itself, and nothing records why the exit happened. The exit should know which request started it, so that the work done on the way out can differ by cause. That work includes answering a session end, acting when the program's drive is pulled out, and tidying up before quitting. A second close request that arrives while an exit is already under way must not start a new exit.

At present the main window's WM_CLOSE handler calls DeferCloseWhileModal and, if no modal loop is running, calls a parameterless FormClose. That routine saves through SaveAtExit. If the save fails it may show a notice and keep running. Otherwise it stops the loader, clears the modal windows, resets the panel and destroys the window. WM_DESTROY removes the tray icon and posts the quit message. The panel's onTerminate is a plain callback that posts WM_CLOSE with wParam 0, and the tray's Exit does the same. All of that flattens the cause of the exit to nothing.

I want the trigger to travel in WM_CLOSE's wParam. A separate member set before posting would break when the close is deferred under a modal loop and reposted later. Using wParam means DeferCloseWhileModal has to remember the argument and repost it. So it gains a WPARAM argument, defaulting to 0 so other callers keep working, and ModalLoop::Leave posts the stored value. The handler turns the wParam into a trigger with TriggerOfCloseRequest, and FormClose takes that trigger. onTerminate becomes a function of ExitTrigger, fed CloseBox or PanelExit by the panel. The tray posts TrayExit. The exit code itself probably belongs in a separate source file with the other exit steps, so I'm taking FormClose out of this file.

Edge cases: a plain WM_CLOSE from outside carries wParam 0, so TriggerOfCloseRequest must map 0 to a sensible default. The exit may itself open a list or message box, and a close arriving meanwhile would re-enter. So an exiting_ flag makes WM_CLOSE return 0 while an exit runs, and FormClose will have to set it and clear it if the exit is abandoned. WM_DESTROY now calls FormDestroy, which still has to remove the tray icon. WM_QUERYENDSESSION gets its own answer. WM_TIMER dispatches kTimer3 for the drive-removal check, so DriveRemoved has to start that timer.

Tests should pin down that a deferred close reposts the same argument, that each entry point maps to its trigger, and that a close arriving during an exit is ignored.